The character-stream tests leave several paths unexercised. Nothing checks the collectors (to a string and to a code-point string) at text lengths around their internal chunk size. Nothing checks the Shift-JIS pop/push and replacement entry points when handed null arguments. Nothing checks what happens to a caller's byte stream when a character stream takes it over, or when building that stream fails. Nothing runs the replacement constructors under allocation failure. I want tests covering these so that ownership and cleanup stay correct and nothing leaks when memory runs out.

The character-stream tests already cover a collector whose input fails and leaves nothing behind. They do not cover the boundaries of the collectors' own buffering. The new test's comment says the collectors gather 1024 elements before each append. An off-by-one at that boundary would show up only at lengths like 1023, 1024 and 1025, or at a multiple such as 2048 with and without the terminator. So I want a loop over lengths around those points, plus 1 and 3000 for contrast. Every seventh character gets a varying letter so a shifted or duplicated chunk would be visible. The test runs both cstream_to_vstr and cstream_to_vcstr and compares element by element. The comparison is bounded by n so a missing terminator cannot run away.

Argument handling is the second gap. stream_pop_btoc_sjis and stream_psh_btoc_sjis should return ERR_FAIL for a null stream or a null character pointer. cstream_replace_pop should return ERR_FAIL for a null stream, and cstream_replace_end(nullptr) should simply return. There is also one ownership rule I want pinned. A collector given no place for its result still ends its input, so after a failed cstream_to_vstr(&cs, nullptr) the stream's flg reads zero. The test checks that for both collectors.

Third, cstream_default_btoc_set takes over the byte stream it wraps. The test decodes "\x82\xA0z" and expects 0xA082 followed by 'z'. That value is the code the decoder yields; I take it as the current contract rather than judging it. After ending the character stream, the byte stream's STREAM_BND bit should be clear. The failure side is subtler. When the character stream is built into the hand-over slot (a null first argument) and the allocation fails, the caller's byte stream must stay the caller's. It must still be bound and poppable, and the slot read through stkptr must be empty. Either the object exists and owns the byte stream, or it doesn't and the caller keeps it.

To drive those failure paths I use the project's every-heap-call helper, tu::every_heap_call from alloc_util.h. This file doesn't include that header yet, so I have to add it. The helper makes each heap call fail in turn and compares outcomes, presumably checking for leaks as well. That beats hand-picking one allocation to fail, because it reaches every path. Each body has to clean up exactly what it owns at each step. That is why the replacement test ends the input stream whenever finding or replacement setup fails, and also ends the find stream if the second cstream_str_set fails. When cstream_replace itself fails, only the input is ended by the test. That encodes my assumption that the replacement has already consumed the find and replace streams at that point. I'll check this against cstream_replace's cleanup; if it's wrong the leak check will say so.

For the replacement workload I use an input longer than one collector chunk: 1500 dashes followed by "a-b". That way both the replacement and the final collection cross the chunk boundary, and the number of distinct heap calls is large. I expect more than ten failing calls there, and at least one in the byte-stream takeover case. Those thresholds guard against the helper silently never injecting a failure.

The companion vmap, writer and analyzer tests add the same kinds of checks for their own modules. This file only needs the include and these four tests. The existing replace reference helper below them stays as it is.